Method classes whose variant count depends on a configured size, such as a channel width or a segment table, have codes and names that still carry a variant placeholder. A class with size 2 and the format "KCM%d" should read as KCM2. When the width or the segment table changes, the variants, the per-group files and the visible table should follow the new size, and nothing else should be rebuilt.

Today TStatClassOf<T> returns T::kCodeFormat and T::kNameFormat word for word from CodeFormat() and NameFormat(). A sized class therefore passes a raw "%d" along, as if it took a variant, even though its size is fixed when the class is instantiated. I want a class that declares kSize to fill that size into its own code and name formats, so that its codes carry no variant. I already use a requires-expression to pick up optional members like kHelpCodeFormat, and I do the same here with a private static helper. If T has kSize, the helper calls FormatText(format, {IntToStr(T::kSize)}). Otherwise it returns the format unchanged, so unsized classes keep their current formats. That means I need to include core/Text.h. HelpCodeFormat stays as it is. I still need to check how FormatText handles a format with no placeholder.

The test in another file should pin this down. After ChannelSize becomes 1, CHN1 through CHN10 exist and CHN11 does not, the CHAN file holds 10 records and gets rewritten, and NUMS and SGMS keep their timestamps. A new segment table should yield SGM1 through SGM4 and no SGM5, rewrite only SGMS, and refresh the visible table.